The backup-timing window reads its run from the database on the window thread each time the run, channel or tolerance changes. With a slow or lost connection the window freezes. Saving the report also reads the competition again at that moment. The read should happen without blocking the window. A read that fails should be told to the operator in the window. Changing the channel or the tolerance should not cause a new read at all.

Today `refresh` calls `BackupRun::read` on `Db1` directly, and all three combo and spin-box signals call it. `saveReport` then calls `readRace` just to get the race info. Every one of these is a blocking query on the UI thread. `RankingView` already reads through a background reader, so I reuse that pattern here. A `BackgroundReader` member does the run read and `readRaceInfo` together into a shared pair. `readRaceInfo` is split out of `readRace` so only the taikai row is read, not all the race data. On success I store `data_` and `info_` and call a new `showRun`. On error I put the message in `matchNote`.

The run data holds both channels, and tolerance only affects matching. So the channel and tolerance signals call `showRun`, not `refresh`. If a read is busy, `readAgainAfter` queues another read. `showRun` returns early when `data_` is absent or belongs to a different run than the one chosen, so a stale read never shows. `saveReport` must cope with `data_` being empty, and it then reports that the data is still being read. A `reading()` accessor lets tests wait for the read to finish. Tests should pin down that changing the channel or tolerance triggers no read, that a quick run change ends up showing the last run chosen, and that saving before the first read completes fails with a message.